The VBA the writer generates for a routine that returns a record with an array-of-records member does not compile in the VBA editor. The receive side emits a statement like `Receive_And_UnPack_Employee_Array (sd, Obj(0))`, which calls a procedure as a statement with several arguments in parentheses. The editor rejects this with "Expected: =". The unpacked array has to come back into the result object through code that actually compiles. The test for record arrays as parameters and members should catch this whole class of statement in the generated routines, not just the one line.

Right now the writer's unpacking code for a record array member writes a bare call, `Receive_And_UnPack_Employee_Array (sd, Obj(0))`. The existing test `VbaRecordArraysAsParametersAndMembers` asserts exactly that text, so it locks the broken output in place. VBA only accepts parentheses around several arguments when the call is used as an expression, or when the statement starts with `Call`. Passing `Obj(0)`, an element of a Variant array, ByRef to fill a record array is also doubtful, because VBA may copy it into a temporary. So the fix is more than adding `Call`. The writer should clear a scratch array with `Erase RetArray`, then `Call Receive_And_UnPack_Employee_Array (sd, RetArray)`, then assign `Obj(0) = RetArray`. The scalar record member `Obj(1) = Receive_And_UnPack_Employee (sd)` stays as it is.

The writer probably needs a `RetArray` declaration in the receiving routine, with the array-of-record type. That needs a look in the writer's declaration emission. It should also be checked whether other array-returning paths emit the same bare form. Erasing before each use matters when one routine unpacks more than one array member, so that no stale contents carry over.

For the test, I'll replace the old expectation with the new four-line sequence and print `routines` on failure to make diffs readable. I'll also add a general guard: a regex helper in the anonymous namespace. It flags any line that starts with an identifier followed by a parenthesised list containing a comma, and contains no `=`. Lines beginning with If, Call, ReDim, Dim, Function or Private are skipped, matched case-insensitively. Lines with `=` are excluded so that assignments and comparisons pass. The test expects the helper to return an empty vector for the whole routines text. That way any future bare multi-argument call statement gets caught too.